The test for whether a mask applies to an image, and the on-screen bounds of an image's four corner pixel centres, are each written out by hand in several drawing and layer routines. These copies can drift apart. Drawing, placement and layer bounds should share one definition and agree, including how degenerate matrices are handled.

Right now prepareImageAt, placeImage, CLayer::collectBounds and CLayer::prepare each transform the corners at 0.5 and size minus 0.5 and track min/max themselves. The first two also repeat the same Gray8 mask condition. They already differ. collectBounds bails as soon as any corner is non-finite, while prepareImageAt and placeImage only check that the final min/max are finite. With a NaN corner after the first, comparisons like x < minX are false, so the NaN never reaches the extremes and that check misses it. I'll declare maskApplies and transformedPixelCentres next to sourceRectangle. The bounds struct records allCornersFinite while it scans, and isFinite() requires both that flag and finite edges. prepareImageAt, placeImage and collectBounds then reject the same degenerate matrices.

Keeping the raw float edges in the struct lets each caller still do its own flooring and comparisons. As a consequence, prepareImage and placeImage now show nothing for a NaN-producing corner, even when min/max look finite. Tests should pin this down: a matrix that yields NaN at a non-first corner gives an empty result. maskApplies should be checked for a null mask, a Gray8 image, a size mismatch and a mask without storage. The bounds from collectBounds should also still match what prepare produces.